The HTTP server always listens on every IPv4 interface, and the port it reports is the one it was given. That means it cannot be kept to loopback only. It also means that asking for port 0, a free port chosen by the system, leaves callers unable to learn which port was actually bound. I want the server to accept an IPv4 bind address. The default should stay all interfaces, and a value that is not IPv4 should be refused with an error. After it starts, the server should report the real bound port.

Right now Activate hands only port_ to MHD_start_daemon, so libmicrohttpd binds 0.0.0.0 on that port. Port() returns whatever SetPort stored. With port 0 that value stays 0 even after the system has picked a port, so a test or a local-only caller has nothing to connect to. I'll keep a bind_address_ string that defaults to "0.0.0.0" and can be changed through a setter. In Activate I'll build a sockaddr_in from it with inet_pton and pass it to the daemon through MHD_OPTION_SOCK_ADDR. If inet_pton doesn't return 1, I throw std::runtime_error that names the address, before any daemon is started. Parsing the address myself is better than adding a second option path in libmicrohttpd, because it keeps the failure clear and IPv4-only, which matches the header's one-IPv4-port contract.

Once the daemon is up, I'll read MHD_DAEMON_INFO_BIND_PORT and write the result back into port_. That happens on the thread that activates the server, while others may call Port() at the same moment, so port_ becomes a std::atomic<uint16_t> in the header. The header comments need updating to say which address is bound, what port 0 means, and the new cause of the exception. Tests should cover three things: binding 127.0.0.1 with port 0 gives a nonzero Port() that accepts a connection; a malformed address such as "::1" or "abc" throws; and the default still serves on all interfaces.